The main window has no way to reach the user manual. Users have to find the documentation on disk by themselves, and pressing F1 does nothing. We want a "Pomoc" menu in the menu bar with a "Podręcznik użytkownika" item that opens the manual's table of contents in the system browser. F1 should open the chapter for the page currently shown in the tab widget. If the manual cannot be found, or the browser cannot open it, the user should get a clear warning instead of silence. The manual must open even while a start-up task or an import holds the database.

Today MainWindow builds its pages and a single menu whose last item is "Zamknięcie programu". Nothing in it points to documentation. The manual ships next to the executable, so I plan to search folders derived from QCoreApplication::applicationDirPath() and then open a file URL. Folder search, index lookup, page URLs and the warning texts belong in a separate manual module. That keeps this file to wiring: a new buildHelpMenu, called right after buildMenu, and a public showManual(int page), where -1 means the table of contents and any other value is the index in Pc_struktura.

The key decision is not to bind F1 as the menu action's shortcut. The menu item should always open the contents, while F1 should open the chapter of the page in view. So the item's label only carries "\tF1" as a hint, and a separate QShortcut on the window calls showManual(Pc_struktura->currentIndex()). Opening the URL through QDesktopServices directly would launch a browser during tests. Instead I keep the folder list and the opener as members, m_manualFolders and m_openManual, which default to the real values. A setManualAccess setter lets tests swap in an opener that just returns true.

There are two failure paths. If findIndex returns an empty string, the warning explains where the manual was looked for. If the opener returns false, a second warning names the index that could not be opened. Both use the caption "Podręcznik użytkownika" and go through m_messages. The action is named "Podrecznik1", so the existing trial tables, which require every named menu item to be tested, need an entry. Those tests should pin down that the manual opens with no expected blocking message, both during start-up while the database is busy and while an import runs.